The app tests that cover saved-game notices are too fragile around screen replacement. After the store reaches the database, one test flushes deferred deletes only once before it checks that the old menu is gone. That is not always enough, because a replaced screen and what it presented go on separate turns. Another test assumes no alert is up right after the menu shows, but notices left unread by an earlier window can still be waiting. Both tests should wait for replaced screens to go fully and read any leftover notices first, so they pass reliably.

Today savedGameHeldAtLaunchIsPlayedOnceFree waits for the store to reach Mode::Database. It then calls QCoreApplication::sendPostedEvents for DeferredDelete exactly once and checks that the menu pointer is null. savedGameNoticesWaitTheirTurn already has a longer sequence at its end: two turns of flushing DeferredDelete and settling, then one more settle so the alert shown again can fade in. That sequence matches how a new root screen replaces the old one. The replaced screen goes on one turn and what it presented goes on the next. Any notice taken away with them, or the next one, comes up over the new screen on the turn after that and fades in. A single flush covers only the first of those steps, so the held-at-launch test can look at the window before it has finished changing. I'll lift that sequence into a small helper, letReplacedScreensGo, and use it in both places so the timing is defined once.

The second problem is in savedGameNoticesWaitTheirTurn. Right after showFirstScreen and a settle, it asserts that there is no alert message. But notices can be left unread when an earlier window goes, and the menu tells the saved game's notices. Those can already be queued or on screen, so that assertion depends on what ran before. I'd rather have the test drain them: tap OK while an alert is on top, and only then assert that nothing is showing before the rounds begin.

For that loop to end, readIt has to report false when the top screen is not an alert. It currently asks UiTest::child for an "alert_button" under whatever screen is topmost. That helper probably insists on finding the child, or it could match something under a screen that is not the alert. So I'll check that the top screen's objectName is "alert" and use a plain findChild under it, returning nullptr otherwise. Drawing a null top screen must also count as nothing to read. The later uses of readIt, which expect true after an alert comes back, keep working because the alert is then on top.

The first test should pin down that the old menu is really deleted and that a NavigationController becomes the root only after the full replacement sequence. The second should pin down that, once the leftovers are read, no alert remains, and that the alert shown before showFirstScreen comes back with the same message after the replacement and can be read away. The save-file changes elsewhere, such as the stamp file kept beside the database, probably change what is pending at launch. That is likely why leftovers now appear, but I won't depend on the exact count here.